While the program is busy computing, the pointer under the SDL window stays the normal arrow, so a user cannot tell that the app is working rather than frozen. When the program asks for a busy cursor, the SDL window should show the system watch or hourglass at once, and the arrow again afterwards. Tests should be able to check which one is shown.

Today the SDL backend has no way to change the pointer. The Backend interface is getting a virtual SetWaitCursor(bool) with an empty default, so that screens without a pointer ignore it. The headless backend will record the flag, and the test driver will read it back through WaitCursorShown. In the SDL backend I mean to use SDL's built-in system cursors, the wait cursor and the arrow, rather than building a custom bitmap cursor. The system ones match what the desktop already shows and need no image data. The interface comment says the change must take effect at once, even while the program computes, and SDL_SetCursor is a direct call, so it does not wait on the event loop.

To avoid creating a new cursor on every call, I keep one lazily created SDL_Cursor per state in Impl and free both in the destructor, before the window is destroyed. If SDL_CreateSystemCursor fails, the pointer should simply stay as it is rather than crash. The pointer stays null, and the next call tries again. A test should toggle busy on and off and check that the headless flag follows each call.